When the program is told to quit while an update check is testing the connection or an HTTP download is in progress, the wait keeps running and holds the process open. Every wait should give up once the application is terminating, so that quitting is prompt.

Today the update check in TUpdateCheck::Run and THttpClient::Get each build the same local lambda. It asks THttpAntiFreeze::Current() for the anti-freeze in charge and calls DoProcess(idle), and it returns nothing. The wait loop therefore has no way to learn that the application is shutting down, and a slow InternetCheckConnection or FSession->Get keeps the process alive after Terminated is set. Rather than patch both lambdas, I want one static step function on THttpAntiFreeze that every wait uses. It processes messages as before and returns false once Application->Terminated() is true. That removes the duplication, and future waits get the same behaviour for free.

If Application is null, the function returns true, so code running without an application object is not cut off. I still need to check that the platform callback types accept a bool result and actually stop when it is false. In Get, an abort should surface as EHttpError with the aborted flag set. In Run, a failed connection check currently becomes TOutcome::NoConnection; that is probably acceptable, but it needs a look. Tests should pin three things. Setting Terminated during a wait ends the connection check early. Get throws an aborted EHttpError. With no anti-freeze, the function still reports whether to continue.